In the tone samples dialog, the tone buttons have a fixed size. When a caption is too wide for one line, the button only makes the font smaller. Long Czech captions such as "Upozornění na konec hovoru" end up in tiny, hard-to-read text even though the button is tall enough for two lines. Such captions should wrap onto two lines at the dialog's normal font. The font should get smaller only when even two lines do not fit, and short captions should stay whole on one line.

Right now `applyTexts` loops over every `QPushButton`. It starts from the dialog font and lowers the point size in steps of 0.5 while the caption's horizontal advance is wider than the button width minus 10, stopping at 6.5. It never uses line breaks, so a two-word caption gets shrunk when it could simply go on two lines at full size. The 10-pixel allowance is also only a guess at the style's padding. My plan is to measure the real content rect from the style with `SE_PushButtonContents`, clipped to the button rect, and check both width and height. At each size step I first try the caption on one line. If that fails, I try it broken at the blank that gives the narrowest pair of lines. Only when neither fits do I drop a half point, still stopping at 6.5. A single long word has no blank, so the break attempt returns nothing and the loop goes on shrinking. I also keep the 6.5 clamp if nothing ever fits.

One edge case: the break changes the button text. Existing tests that compare "Button7" text exactly would then fail, so that check has to ignore newlines. The new tests should pin down three things. "Button6" becomes "Upozornění na\nkonec hovoru" at the dialog's point size. "Button4" stays as "Chyba". Setting OTHER text 43 to a single long word leaves a caption with no newline and a font smaller than the dialog's. The fixed button and dialog sizes stay unchanged.